Every subscriber creates its own ZeroMQ context today, so each one brings its own I/O thread and reaper thread. The viewer's stream hub runs one subscriber per watched stream, and web pages choose which streams are watched, so the number of background threads grows with whatever pages ask for. Several subscribers in one process should be able to share a single ZeroMQ context, and therefore one I/O thread, while a subscriber built the usual way keeps a private context. A shared context has to stay alive as long as any subscriber still uses it.

Right now LumoDataSubscriber::Impl owns a zmq::context_t directly, alongside the logger, the broker control client, the data socket and the connection monitor. Each subscriber therefore starts its own ZeroMQ threads. The monitor address is numbered by a per-Impl int monitorCount. That is fine while every subscriber has its own context, because the inproc address only has to be unique inside one context. Once a context is shared, two subscribers would both count from zero and their monitor endpoints would collide. So the counter has to become a process-wide std::atomic in the anonymous namespace.

I'll add a small public LumoContext class that wraps a shared_ptr to an Impl holding the zmq::context_t. Copying a LumoContext gives the same context. A new constructor takes one, and the existing constructor delegates to it with a fresh LumoContext, so current callers keep getting a private context. I'm choosing a shared_ptr handle over a raw context reference because the hub copies the context into each Subscription, and a subscription's thread may outlive the hub's own bookkeeping. Shared ownership ends the context with its last holder. Inside Impl, the owning shared_ptr has to be the first member, ahead of the sockets and the monitor. Members are destroyed in reverse order, so the sockets close before the context is torn down; otherwise zmq_ctx_term would hang. I'll keep a zmq::context_t& alias so the rest of Impl reads the same as before.

A test should run two subscribers on one LumoContext at the same time, check that both monitors start and both receive data, and check that destroying them in either order neither hangs nor crashes. It should also confirm that a default-constructed subscriber still works. The hub changes, meaning the subscription cap and passing context_ into each Subscription, also need a look there.